Our dialogs build their OK, Cancel and Help buttons in different ways. Some call the shared helper, some create and wire their own buttons, and callers of the helper reach individual buttons by looking them up by object name. That makes default-button and Enter behaviour, help-key handling and labels uneven from dialog to dialog, and it breaks quietly if a name changes. The wanted outcome is that every such dialog, including the remap-letter dialog, gets its standard buttons the same way and can reach each one directly without a name lookup.

Right now CRemapLetterDlg calls vrk::AddOkCancelHelp, gets back a QDialogButtonBox*, and then finds the help button with findChild using the "helpButton" object name so it can set controlId 1046. If the helper ever names or builds that button differently, the lookup returns null and the dialog crashes. Other dialogs go further and build their own OK, Cancel and Help buttons, connect them by hand, and add a separate help key. The cause is that the helper gives callers only the box and not the buttons inside it.

I am changing AddOkCancelHelp, declared in ui/dialog_buttons.h, so it returns a small vrk::TDialogButtons value holding the box and the ok, cancel and help buttons. I prefer that to adding more findChild calls or separate lookup helpers. With the buttons in hand, this dialog sets the controlId on buttons.help and adds buttons.box to the layout. The QDialogButtonBox include goes away here. I am also qualifying the text constants as vrk::texts, which matches the sibling dialogs.

All callers have to move together. The import dialog takes .box and no longer forces OK to be the default. The save-entry and temp-dir dialogs drop their hand-made buttons and their AddHelpKey calls. Tests should check that the remap dialog's help button still has controlId 1046 and the helpButton object name, that OK and Cancel still accept and reject, and that Help still opens the remap help topic.